The tax wiring asks the broad main-window interface for the open document's file name. The tax send should get the open document separately, as the output wiring already does, so the send no longer needs the interface to expose its document.

TaxWiring::AttachWindow takes an IMainWindow and hands it to TaxSendWiring. Inside, WindowTaxSend::DocumentFileName reads the name through m_window.document(). That ties the send's source to the interface's document accessor. The output wiring is moving the same way: it takes its document from the parts it is handed, not from IMainWindow. I want TaxSendWiring to take a const IShellDocument next to the window. The window that builds everything, TfrmDurvanMain, passes window.document() in. So AttachWindow, and the KeepSentNumber helper beside it, need the concrete TfrmDurvanMain, and the header's forward declaration changes with them. I keep IMainWindow for TaxSendWiring itself, because it still needs IsSheetLoaded, invoice() and the actions.

The caller that attaches the window must now pass a TfrmDurvanMain. That is probably the main window itself, but I still need to check it. The document reference must live as long as the send wiring. Since it belongs to the window, that should hold. A test should pin down that DocumentFileName returns the given document's name, and that a send on an unsaved document still sees the empty name it saw before.